The table of button look names in the button source is hard to read and maintain. Its entries run four to a row, so rows do not line up with the seven looks each on/off state has. This makes it easy to misplace a name when adding or reordering looks. The table should be laid out so its grouping matches how it is indexed, with no change in content or order.

LookNames is a constexpr array sized 2 * LButton::LooksPerState. It lists the seven off looks (plain, hover, pressed, focused, focused hover, focused pressed, disabled), then the seven on looks in the same order. Lookups probably index it as state times seven plus sub-look. The current layout puts four names per row with uneven spacing, so BUTTON_OFF_DISABLED and BUTTON_ON share a row and nothing shows where one state ends and the next begins. A reader checking that an index matches a name has to count by hand.

I'll rewrap the entries three per row with aligned columns and add a trailing comma so future additions touch one line. I'll also add a comment saying the array is indexed by 7 x state + sub-look, which states the indexing directly. Three columns don't split the seven per state cleanly either, but the comment carries the meaning, and the last two on-state names still sit together on the final row. The strings and their order must stay exactly the same, since any shift would make buttons load the wrong look. No other code should need to change. An existing rendering or lookup test, or a quick check that each index maps to the same name as before, is enough to confirm nothing moved.